The web page shows only what happens after it connects. A phone opened mid-session gets an empty log. When the service drops and comes back, the page gives no clear sign of what it no longer knows. If the log were sent again on reconnecting, lines would appear twice.

The page should:
- show the station's recent log on arrival, each line once, even across reconnects;
- show the Doppler shifts, the pointing offsets and how old the data is;
- when disconnected, keep its readouts greyed and say since when.

On a phone, each port's Auto button should sit beside its device list.

Today the server's logLine takes the text as it is said and broadcasts it with QDateTime::currentDateTimeUtc() as its time. Nothing is kept, so a client that connects later starts with an empty log. The hello message carries only the type, the protocol version and whether a token is needed. TrackingControl::logMessage emits each line and writes it to the file, and emits a second message the first time the file cannot be written. The page gets no record of any of this beyond the live broadcast.

The cause is simply that the station keeps no recent history. So TrackingControl needs a bounded recent log that logMessage appends to. That log also has to take the "log file cannot be written" line, so that what is replayed matches what the window showed. The file should be written with the entry's own time, so the file and the replay agree. Each entry gets a number.

The server then sends those entries to a client once it is past the token. In the open case that is right after the state. In the token case it is in tokenGiven after the reply. logLine broadcasts the last entry rather than formatting fresh text, and the time in the message becomes the entry's time.

Replaying on every connection is what makes a reconnecting client see lines twice. I could have the client ask for "lines after n", but that adds a request to the protocol. The simpler way is to number the lines and let the client skip any number it has already shown. Numbers restart when the station restarts, though, so the hello carries a run identifier, the recent log's run in hex. A client that sees a new run starts counting afresh. The Qt RemoteClient keeps m_run and m_lastLogNumber for this. The page needs the same rule in its script, and that script still needs a look.

For the data age, the state gains ageS from a new dataAgeSeconds. It is counted in whole seconds of the station's clock, so the shown age steps with that clock and not between ticks. If there is no record yet it reports nothing, which becomes 0, and it never goes below 0. For a file record it uses msBehind against the file time; otherwise it counts seconds since the record was read.

The page has several things to do:
- render the shifts and offsets with a true minus sign and degree marks;
- hide the login box when no token is set;
- offer a Source target button;
- show a hint under Doppler;
- on disconnection, grey the main area to half opacity and name the time, taken from the station's clock as last reported rather than the browser's, since the station clock may be a test clock;
- keep the Auto button and device list on one row on a narrow screen.

How the page sees the age change while the clock moves depends on state being pushed often enough. That probably holds through the existing push schedule, but it needs checking.

The browser test should fix the station clock and set a DX shift and both offsets, say one line before the page loads, and expect that line exactly once. It checks the login is hidden and the exact shift and offset texts. It expects "0 s old", then "7 s old" after moving the clock, and checks the Doppler hint. Clicking Source must change the station's target. Dropping the server must show "disconnected since 21:30:07 UTC" with opacity 0.5 and the readouts kept. Bringing it back on the same port restores opacity 1, a new line arrives, and the early line is still counted once. The layout test adds the Auto-beside-list check. The Qt window's reconnect test gets the same once-only check.